Right now the main window can only compute a design. There is no way to check it against the NEC-2 antenna model without leaving the program. Users should be able to click the antenna picture, or press F5, to open a model-check window. That window should check the design as the fields read at that moment. It must not change anything on the sheet the user is editing.

Today MainWindow takes the error reporter, two SecondaryWindow holders (notes and website) and a NumberFormat. The antenna picture is a plain sunken QFrame that ignores clicks. I plan to inject a third SecondaryWindow for the model window, the same way main builds notes and website, so the window is created lazily and only one exists. F5 becomes a QShortcut. I want the picture to behave like a button without turning it into one, so I install an event filter on it. The filter swallows left press and release events and fires only on a release inside the picture's rect. That way, a click that is dragged off and released outside does nothing. Other mouse buttons pass through.

modelClicked takes what Show returns and casts it to ModelWindow, giving up if the cast fails. It then points the window at this main window, which is why I expose Format() next to Sheet(). It starts a check only when none is already running, so a click during a check just brings the window to the front. The check has to run on a fresh sheet filled with copied texts and side, not on a copy of the object. A copy would bring the original's observer along and write results back into the visible fields. Tests should confirm that the original sheet is untouched after a check. They should also confirm that a right click or a release outside the picture does not open the window, and that F5 opens it.